The fork stress check only prints "child failed" when something goes wrong. It does not say whether fork failed, waitpid failed, or the child exited badly or was killed. That makes intermittent failures hard to diagnose. The failure message should carry the errno or wait status of the first failure, so one run is enough to tell the cases apart.

Right now `forks` runs connector threads. Each one forks in a loop, then waits for the child, and sets a shared `failed` flag in three cases: fork returns negative, waitpid doesn't return the child, or the child didn't exit with status 0. The waitpid check and the status check are folded into one condition, so that information is lost. The final printf only prints a fixed string. I'll add an atomic int that records the first failure's cause and a small `fail` lambda that sets it with compare_exchange_strong from zero.

The encoding uses negative errno for fork and waitpid errors and the raw wait status for a bad exit. A nonzero bad status is always positive, so the two cases can't collide. Zero stays the "unset" sentinel, and errno is nonzero after a failed call, so that holds. I'll split the waitpid test into two branches so each kind of failure gets its own value. The output becomes "child failed (N)", and the return code stays the same. Anything that parses this output exactly probably needs a look.